When the checkpoint budget is shared among segments by their work, a segment that has been played through and handed over keeps its full share reserved even when it packed small or made no checkpoints at all. The part of that share it did not use should go to the segments still to come, so later segments get more room and denser checkpoints.

Today TakeCheckpoints returns early, touching nothing, when the segment is out of range or FCheckpoints.Has(segment) is false. FCheckpoints.Take is called only at the end, after the THandedCheckpoints fields are filled. The store is being changed so that Take marks a segment as done with under a shared budget. It zeroes the segment's work, takes it out of FTotalWork and adds the handed bytes to FHandedBytes, so Share then spreads what is left of the budget over the remaining segments. For that to work, Take has to run for every segment that is played through, including one with no checkpoints. If it does not, that segment's work still counts in FTotalWork and its share stays reserved.

So I call Take first, right after the range check, and return the empty handed value when the result is Empty(). I move the taken value into handed.FCheckpoints at the end, so Take is never called twice. The range check still guards against negative or too-large indices. The header comment on TakeCheckpoints should say that the leftover share goes to the segments after it. A test should take a segment that has no checkpoints and check that the next segment's Share grows. It should also check that taking the same segment again changes nothing.